The command-line program does nothing yet: its entry point simply returns 0 no matter what it is given. Users who want to split a large file into pieces, or merge pieces back together, from a terminal or a script have no way to do it. They need a working front end that runs the same splitting and merging engine and follows the same plan rules as the windowed application. It should print usage on request or on misuse, report its version, and return distinct exit statuses that scripts can rely on.

Right now main returns 0 unconditionally. A script calling the tool cannot tell it did nothing, and no argument is ever read. The split and merge logic is meant to live in the shared command layer declared in Commands.h, so that the window and the console use one engine. What is missing is the dispatch in front of it. The real split and merge work, including option parsing like --pieces and --size, probably belongs inside RunSplit and RunMerge. I still need to check that those, and the exit constants kExitSuccess and kExitRefused, exist there.

I'm keeping main thin. It collects argv after the program name into a vector of strings and treats the first one as the command. It strips that command and hands the rest to RunSplit or RunMerge. I'm not parsing the split options here, because duplicating that in main would let the console drift from the window's plan rules. I'm also not reaching for a getopt-style parser, which would add more than this needs.

For the edge cases: no arguments prints usage to stderr and returns the refused status. --help or -h prints usage to stdout and returns success. --version prints the QUORZEL_VERSION string, which the build has to define, so the build files need a look. An unknown command names itself on stderr before the usage. setlocale(LC_ALL, "") is called so sizes print with the user's decimal separator.

Tests should pin down four things. An empty invocation gives status 2 with usage on stderr. --help gives status 0 with usage on stdout. An unknown command gives status 2. Split and merge arguments reach their handlers without the command word.